Menu tests can only run against the state-only display device today. The menu setup, teardown, script loading and click helpers all live inside one fixture that is built on DisplayFixture. We also want to run the same menu tests on a real display in a window, so menus can be checked as they actually draw. The same "Box" texture setup, script loading and clicking should work on either display without duplicating the fixture.

Right now MenuFixture::SetUp calls CreateDisplay, writes a white box.bmp into m_Dir, and loads it through the fixture's Load<CTexture> member. TearDown releases all textures, clears g_AssetManager and then calls DisplayFixture::TearDown. ClickAt is also defined out of line. All of this is welded to DisplayFixture, so a window-backed base such as GlDisplayFixture cannot reuse it. I'm turning the fixture into a template, MenuFixtureOn<Base>, in the header, with MenuFixture and GlMenuFixture as typedefs. Member definitions in this file can't stay with a template, so ClickAt moves inline into the header. The work that doesn't depend on the base becomes two free functions. LoadBoxTexture(dir) writes the bitmap and loads the texture. ReleaseMenuAssets() releases the textures and clears the asset manager.

LoadBoxTexture can no longer call the fixture's Load. Instead it tokenises the script text in a CDataBuffer with SCRIPT_SEPARATORS, loads a CTexture, and hands it to g_AssetManager. Because it uses ASSERT_TRUE inside a void function, a failure only returns from the helper. SetUp should still behave correctly after that.

In SetUp, the base's own SetUp runs first, and CreateDisplay is called only if g_Display has no D3D device yet, since the GL base probably brings up its own device. Tests should pin down that Box loads and that ClickAt still registers a release under both fixtures.